Removing the matching items from a list of millions takes far longer than it should, and the window handles its events only between large pieces of work. The removal already pauses for events now and then, but each pause costs a fresh shifting of the rest of the list, so the total work grows with the number of pauses. I want a very long removal to move each kept item only once while the window still handles its events between steps. The views, reads made during a pause, the undo recording and the removal count should all see one consistent removal.

Today `removeMarked` splits a removal from a list longer than `kRowsPerRemovalPiece` (2,000,000) into bands of that many rows, highest band first. It calls `removePositions` once per band and pumps events between them. Each call ends in `removeInStorage`, which compacts from the first removed row all the way to the end of the store, sliding every kept item after it down. Going highest first keeps lower positions valid between pieces. The cost is that every band below the top moves, once more, all the items above it that earlier pieces already moved. Each piece also counts as its own removal, gives the views their own notice and goes to the recorder separately.

What I want is the single pass `removeInStorage` already does, lowest row first so nothing is moved twice, cut into steps with a pause between them. The obstacle is the state between steps. The finished rows sit packed below a write position, the untouched rows still sit at their old offsets from a read position on, and the stored rows in between belong to no item. I split the loop into `startCompaction`, a `compact` that can stop at a given row and keeps its place in a small `Compaction` record, and `finishCompaction` to trim the store. `removeInStorage` becomes these three calls back to back. The model records the gap in `m_gapAt` and `m_gapRows`, so `count()` leaves the gap out, and `storedRow` maps a list row past the gap onto its stored row. Leaving the gap in place is cheaper than closing it at each pause, which would mean moving the tail again. The other choice, one unbroken removal, would freeze the window for the whole pass.

The part that needs care is the row ends. `beginOf` for the first row still to come reads the end of the stored row just below it. While a gap exists, the write position stays below that row, so its end is never overwritten and reads of the rows ahead still land right. Inside `compact` a run of kept rows may cross the step's limit, so I clamp it to that limit. The removed positions are 1-based against 0-based rows, so counting a step's removals means comparing positions with `<= stepEnd`.

Before it starts, the new `removePositionsInSteps` shows any appended rows and resets the model, so the views drop their selection and current row. It raises the removal generation once. For each step it announces the removed rows at the shifted place where they appear to the views, then a `dataChanged` over the kept rows that moved down. It calls the pump only while rows remain, hands the recorder the whole removal once at the end, and leaves lists of at most `kRowsPerRemovalStep` to `removePositions`. `removeMarked` then makes one call with a lambda that pumps events. Its old band loop goes away, along with the comment and constant that described it.

Only `textView` goes through `storedRow` in what I'm changing. Any other read, such as `textLength` or copying out, can run during a pause if an event handler reads the list. Each of those still needs a look, and probably the same mapping.

The test should build just over two million items and remove those holding a 7. During each pause it should check that the list reads as the finished part with those items gone, followed by every item from there on unchanged. It should count the pauses, which is two for three steps of a million rows, and at the end compare the count and contents with a single removal.